The POSIX Startup-folder backend reaches up into guard and registry code: it depends on the guard's shell-link reader, the guard's startup intake and the substitute store. It even carries its own helper for finding the store folder. Platform code should depend only on shared services, so these cross-layer dependencies need to go without changing behaviour.

Today the POSIX Startup-folder test includes guard/ShellLink.h. It checks the store folder through startupStoreFolder(env), a thin wrapper in the POSIX backend that returns storePlaceFromEnvironment(env, StoreRules::Posix).folder. That wrapper is the only reason the platform header pulls in Environment and the backend pulls in the substitute store. With the shell-link reader moving under services and the wrapper being dropped, the test has to follow. It includes services/ShellLink.h and registry/SubstituteStore.h, and it calls storePlaceFromEnvironment with StoreRules::Posix directly.

I keep the assertion itself: the folder found from KEELHOLD_STORE_DIR must still equal the directory the test set. That pins down that removing the wrapper changes nothing for callers. A separate assertion also confirms that PosixStartupFolders("") still yields no path for folder 7. Other users of startupStoreFolder probably need a look too, so they can switch the same way.